When a page or SEND ALL goes to a sign that is switched off or unplugged, the run keeps trying every frame of every slot and wastes minutes while nothing arrives. It should end early once the sign has stayed silent for several frames in a row, and say plainly that the sign fell silent. While the sign keeps asking for the same frame again, progress only shows a stalled "time left" near zero; it should say which frame is repeating and how often it has gone out, and estimate what is left honestly. A port that never worked should give one short notice, not a slot-by-slot list.

Today `SendRun` keeps each slot's nominal frame durations as plain ints and relies on the caller to hook `SlotSender::frameEnded` and call `FrameEnded()`. Its only way to end early is the operator's `Stop()`. The time left for the frame on the line is its nominal duration minus the time since it started, clamped at zero. A frame the sign asks for again therefore shows nothing left while it can still take several more sendings. `Report` always walks the slots, even when the port failed before a single byte went out.

To give up on a silent sign, the run has to know whether each frame was actually heard. That means `FrameEnded` takes the link's `LastExchange()` tally rather than nothing. Tallies that went out count toward `anythingSent_` and a run of unheard frames; a `NotSent` tally counts toward neither. At `kSilentFramesToGiveUp` in a row the run sets `gaveUp_`, but only when it holds more than one slot. A single slot sent alone keeps the sender's own notices, which already explain a non-answering sign. I fold stop and give-up into `Halted()`. The test fixture's halt check moves to that, so no further sync byte goes out once the run gives up, and `SendSlot` also returns false when the halt came during the slot.

Rather than leave the wiring to every caller, `SendSlot` installs its own `frameEnded` for the length of one slot. That hook records the tally first and then calls whatever hook was already there, and `SendSlot` restores the old hook afterwards. It also sets a repeat observer on the link, reached through a new `SlotSender::Link()`, so `FrameRepeats` learns the sending count. It clears the observer when the slot ends. Callers that used to call `run->FrameEnded()` themselves must stop doing so, or frames would be counted twice. The fixture setup and the time-left test both need that line dropped.

For the estimate, each planned frame has to carry its kind and row, so `NominalFrameMs` becomes `PlanFrames` returning `PlannedFrame` records. While `sendings_ > 0`, the frame on the line counts `kMaxSendings - sendings_` sendings of its kind's `SendingMs`, measured from the last repeat. `FrameRepeats` resets `frameStartMs_`, and both `SlotBegins` and `FrameEnded` reset `sendings_`. The same count feeds `RunProgress::repeat`, a line like "slot 3, TEXT row 1: sent 4 times, the sign asks again", built with `FrameName` from the planned frame. It says "once" for a single sending. `SlotMs` no longer touches members, so it can be static.

Reporting changes in two places. When nothing was ever sent and there is a port problem, the report is the problem's first line with "; nothing was sent" appended, plus any further lines it had. The port-gone test then expects just "/dev/ttyUSB0: the device is gone; nothing was sent". Otherwise the reason for unsent slots is the port, then "the sign fell silent" if the run gave up, then "stopped". A run that gave up ends with "The sign did not answer N frames in a row: is it connected and switched on?", which takes the place of the older not-answered note. I also add `FirstHalfDone()`, probably for the caller to pause SEND ALL between pages. It is true only when page-1 slots come first, have all ended, and the first page-2 slot has not begun.

Tests should pin down several things. A multi-slot run against a silent sign halts after exactly three unheard frames and reports the silence. A single-slot run does not give up. The existing `frameEnded` is still called after the run's own handler and is restored after the slot. While resends happen, `Progress().repeat` and `leftMs` reflect the sendings, and both clear when the frame ends. The new fake-sign faults (ready-only, garbage, falling silent after N frames) should cover the heard and unheard cases.